When a latitude or longitude is a well-formed number that a double cannot hold, such as 1e999 in a batch line or 1e-400 on the command line, we reply "is not a number". That is false and it misleads the user. The message should say the number is too near 0 or too large to be read. In the same spirit, a refused --events list should name the kind at fault and say whether that kind is unknown or named twice.

Today ParseNumber returns an empty optional whenever from_chars reports any error, leaves text unread, or yields a non-finite value. TakeCliValue turns every one of those failures into "is not a number". The batch parser probably goes through the same path, because its test expects "lat '1e999' is not a number". from_chars separates the cases: result_out_of_range means the text it read is a valid number that no double can hold. I will have ParseNumber return the reason as a string and write the value through a reference. Text with trailing characters or any other error stays "is not a number", and so does a non-finite result, which keeps the existing "-Infinity" case giving the old message.

ParseEvents gets the same shape. It returns a reason quoting the event, either "names 'x', which is not one of …" or "names 'x' twice". It fills events only when the whole list is accepted. The caller in ParseCliArguments forwards that reason. The tests should pin down 1e999 in a batch line, 1e-400 with --lat, an unknown event and a duplicated event.